When an address import stores a contact whose text is longer than a card field allows, the text is cut silently. The import report should name each affected card and the fields that were cut, so users know which cards lost text.

Today `convert` only tells the caller about characters that are lost or changed. Inside its `set` lambda, a plain text that fits is stored as it is, and anything else goes through `ShortString::stored(text, kWidth)`. That call cuts quietly, so nothing upstream can report it. I'll add an optional `cut` out-parameter next to `lost` and `changed`, clear it on entry, and fill it with field names in the import window's wording ("Nome etichetta", "Rigo 1"…"Note"). I'll add a static_assert that this name table matches `AddressCard::Note + 1`.

I won't test the raw length of the text, because that gives wrong answers. Line breaks that collapse into one blank and decomposed accents that compose can still fit, while ligatures grow. So I'll compare the length of `Ansi::fromUnicode(text)` to `kWidth` instead. The plan and report structures also need a cut list and count, plus the "riga N: testo tagliato a 250 caratteri in …" reason. Tests should cover texts of exactly 250 versus 251 characters, collapsed breaks, composing accents, ligatures, and a long family name that cuts both the card name and Rigo 1. The CLI test should check `cut_count`.